Running the density diagram puts the grid's current cell back on the first data row, while the plot and the rose leave it on the first blank row where their walk ends. All diagrams should behave the same and leave the current row on that first blank row.

Today `ReadMeasurements` takes a `WalkEnd` argument. The walk itself is the same for every caller: it rewrites angle cells longer than four characters and stops at the first blank row. Only the final cursor placement differs. The density run asks for `BackToFirstRow`, and `DrawPlot` and `DrawRose` pass `WhereItStopped`. That one switch is the whole reason the diagrams disagree. I could keep the enum and just change the density caller. But with a single remaining value it only adds noise, so I am dropping the parameter. The function will always leave the first blank row as the current row, and the header comment will say so.

The plot and rose calls lose their argument. The density call site, probably in another file, needs the same change. The `BackToFirstRow` branch inside the implementation goes away. A test should run each of the three diagrams and check that the current row afterwards is the first blank row. It should also check that the returned data and the angle rewriting are unchanged. Edge cases need their own checks. When the first data row is already blank, the result is empty and that row becomes current. A grid with no blank row at all needs a look at what the walk does there.